The link owns the transaction to the logger: checking whether a command may go, building and sending the frame, waiting, routing the reply, clearing the pending code, and re-sending. Today every command owner repeats parts of that, writes into the device session directly, and clears pending codes and timeout flags by hand. The goal is for the link to run each command whole and keep sole ownership of the session state. The rest of the code should only read that state. Behaviour seen by users, including the status text and the CSV output, must not change.

This file is a command-line front end that reads device state in several places. Status formats the device address, TCP port and device type. Live uses the device type to pick the CSV header and decide whether to print lux. The block export normalises the device type to either with-light or without-light. In every one of these it reads through a shared `u_->session` object. Elsewhere in the project, controllers such as LogChartController poke at the session directly. They clear `pendingCommand`, reset `replyTimedOut` and `supervisionTicks`, and call `CheckBeforeSend`/`Transact`/`SendCommand` themselves. That scatters the transaction rules across every owner of a command, and that is the root of the problem.

The Link is changing so that one `Send(Request)` call runs the whole command from its catalogue row. Link no longer takes a `DeviceSession&`. It owns the session and exposes it only as `const DeviceSession& Session() const`. Once that happens there is no separate session object to keep in `u_`. This file then has to read everything through `u_->link.Session()`. Keeping a second copy in `u_` would let the two drift apart. A mutable accessor would reopen the door the refactor is meant to close. Since these reads only inspect `deviceIp`, `tcpPort` and `deviceType`, the const accessor is enough. Anything that used to set the device type, like the benchmark loopback, now goes through `AdoptDeviceType`.

I still need to check where `u_` is built, so the session member is dropped and the Link is constructed without it. Tests should pin down a few things. The status text for a device with a light still includes the lux line, and one without does not. The Live CSV header follows the device type the link holds. Export maps any device type other than with-light to without-light.